Interning a symbol is not all-or-nothing today. If memory runs out partway through, the global symbol table can be left inconsistent: a text stored with no lookup entry, an id with no way back to it, or a hash map half-grown. That breaks the wider goal that a failed allocation leaves every structure whole and usable. Interning should either fully succeed or change nothing. Separately, `LocalSymbols` still keeps a per-scope text store and lookup maps for `get` and `text`. Those should go, leaving only `distinct`, so a local symbol carries no text.

Today `Symbol::intern` takes the unique lock and checks the table is not full. It then stores the text in the `texts` deque, pushes the view onto `by_id`, and only then emplaces into `ids`, an `absl::flat_hash_map`. Each of the last three steps can allocate. If the final emplace throws, `by_id` already holds an id the map does not know. A later intern of the same text would then hand out a second id. The deque also keeps a stray string. Beyond the ordering, the comment I am about to write says that Abseil's tables of this release are not whole after a failed allocation. So even a careful ordering would not save the map itself.

I want to order the steps so that every one that can throw happens before anything irreversible, or can be undone. First I reserve room in `by_id` when it is at capacity, growing to twice the size plus 16, so the later `push_back` cannot allocate. Then I store the text and emplace into `ids` inside a try. On failure I pop the text back off the deque, which cannot throw, and rethrow. Only after that do I push onto `by_id`. For the map I use `std::unordered_map`, whose single-element insert leaves it unchanged on failure. The usual objection to it is chain length under crafted input. That does not apply here: only rules intern texts, and callers merely look texts up, so no input can lengthen a chain and no keyed hash is needed.

`LocalSymbols::get` and `LocalSymbols::text` go away, along with `texts_`, `named_` and `ids_`. `distinct` already keeps no text, and the header comment should say a local symbol has no text to show. Any remaining callers of `get` or `text` need a look, since they will no longer compile. With the header no longer pulling in `<deque>`, `<string>` and `<vector>`, the source file must include them itself, plus `<unordered_map>`.

A test should inject an allocation failure at each step of interning a fresh text. After each failure, the table's size should be unchanged, the text should still be absent from a find, and a retry should succeed with the next dense id. Interning an existing text must keep returning its original id.